The inflater accepts a back-reference distance that reaches before the first byte of the current stream. It then copies stale window bytes from an earlier stream, or memory never written. Such a distance should be rejected as damaged data (INFLATE_BAD_DATA), as zlib does.

Today, in the fast loop of fast_symbols, a match whose source or destination reaches the window's end goes to copy_match with whatever distance was decoded. The byte-wise slow_symbols copies the same way. Nothing checks the distance against how much this stream has produced. inflate_window survives between streams, so a distance larger than pos silently copies an earlier stream's bytes, or bytes that were never written. Comparing only against pos is not enough, because the window position wraps. Once a full window has been handed over by window_to_sink, every byte in the window belongs to this stream. So I keep a flag that is set when window_to_sink receives the whole INFLATE_WINDOW_SIZE and cleared in inflate_entry. The fast loop's in-window branch already means distance ≤ out's offset, so the check only needs to go on the other branch.

slow_symbols needs the same guard, placed after the extra bits are read, and the documented error list should mention it. Tests should pin the boundary for each distance against the stream's own output: distance equal to the output length is a copy, one more is damaged, and distance 1 on empty output is damaged. These should hold whether the earlier window is zeros or holds a prior stream. Padding after the stream makes whole input reach the fast loop, while sliced input exercises the byte-wise loop.